The planner's "Печать по страницам…" command should open the print preview with exactly the sheets that saving the pages to PDF produces, turned to landscape. Today the printed path and the saved path can disagree on the page count or orientation, and there is no automated way to run the command without a person answering the page-setup dialog. I want the preview to match the saved sheets and that match to be checked automatically.

The planner pages test builds about three hundred events over five work places and saves them with a day setup through savePages. It checks that the sheet count equals reports::plannerPageCount for those rows and that the first sheet contains "08:00". The print path behind "Печать по страницам…" goes through reports::TdmFr and ends in a modal TfmPreview, but that path probably asks the user for the setup interactively, so a test cannot reach it. I plan to have TdmFr take an injectable setup chooser, a callable given two ints and a Unit that returns the setup. The test passes one that returns daySetup, and the real code keeps its dialog by default. This is better than building the preview report by hand in the test, which would skip the code path the menu actually uses.

Because the preview is modal, the test runs a QTimer every 10 ms before calling printPlannerPages. When QApplication::activeModalWidget() is a TfmPreview, the timer reads report().pageCount() and isLandscape(), stops itself and rejects the dialog. The test should check that the count equals daySheets.size() and that the report is landscape. If the preview never opens, for example because the chooser is treated as a cancel, previewed stays 0 and the check fails, which is the failure I want. I still need to confirm that printPlannerPages builds the report through the same pagination as savePages.